The bad-input test keeps its own private helpers for building a throwaway program folder from the sample data and for reading and writing files. Other tests need the same folder set-up, and copying these helpers into each one would let the copies drift. The helpers should be shared so every test builds its program folder the same way. The damaged stroke-file case also checks both the window and the command-line renderer, which is more than a bad-input test should own; it should move out. The remaining bad-input cases must behave exactly as they do now.

Today `makeApp` builds a program folder under a `QTemporaryDir` by calling a static `mirror`. It walks "fonts", "images" and "data" in the samples, makes each folder anew with `mkpath`, links each file with `QFile::link`, and skips any relative path listed in `without`. The class also has static `write`, which makes the parent folder and writes bytes under a `QVERIFY`, and static `read`, which returns an empty array if the file will not open. An `inkPixels` counter, which counts pixels whose `qGray` is below 80, is used only by `damagedStrokeData`.

The problem is that this set-up is locked inside one test class. Any other test that wants a disposable copy of the samples, with a font, a picture folder or the stroke file left out, has to copy the code. The folder must never be a linked folder, because a case that writes into it could otherwise change the shared samples. A copied walk that slipped on that point would damage the sample data for every later test. So I am moving the walk and the two file helpers into a shared header, `SampleFolder.h`. `makeApp` becomes a thin wrapper that calls `mirroredSamples(m_samples, dir, without)`, and each call site uses `readFile` and `writeFile` in place of `read` and `write`. I am keeping `makeApp` rather than calling the shared function at every site. It already binds `m_samples`, and keeping it means the many call sites stay as they are.

The shared version has to keep the details the cases rely on. The app path ends with a slash, so callers can write `app + "fonts/..."`. `without` matches relative paths such as "images" or "data/strokes.dat" before anything is created. Folders are always real and files are always links. The comment on `makeApp` gets shorter, but the promise about never linking a folder still has to hold in the shared code, and I will check that it does. `writeFile` keeps the `QVERIFY` on open. In a free void function a failure still marks the test failed and returns only from the helper, which is the same as before.

`damagedStrokeData` and its `damaged` helper are leaving this file. The case drives `runRenderCommand` as well as the window, which is why this file included "cli/RenderCommand.h". The case also rewrites a record inside the uncompressed body using `qFromLittleEndian`, which is why it included `<QtEndian>`. Once the case is gone, both includes go, and so does `inkPixels`, which nothing else here uses. The case itself probably belongs in a test that covers the stroke file or the renderer, and it can be rebuilt there on top of the shared folder helper. I still need to confirm where it lands so that its coverage is not lost. That coverage includes the single warning naming "strokes.dat" with the reason, the brush and pen faces still drawing ink, the render exit code `kExitFailed` with no output file, and "楷体" still succeeding.

Other test files may already carry their own copies of these helpers. I should look for them and switch them to the shared header. The test build also probably needs the new header listed for each target that includes it.

For verification, every remaining case here has to pass unchanged. That covers the bad-font kinds, where the file is copied, written or linked beside `gwq2`/`gwq3`, the broken pictures with `partlyShown`, and the odd name lists. These cases already exercise the `without` paths "images" and a font folder. It would also help to have a small direct check of the shared helper: leaving out a path really leaves it out, and a case writing into the mirrored folder does not change the file under `m_samples`.